When a test case's input is cut short, the solver should answer from what the file actually holds. A declared count of hundreds of millions of segments or items that ends with the file should not make the run slow or memory-hungry. Today nothing in the end-to-end tests checks this. A regression could make such a file take seconds or hundreds of megabytes without any test failing. We want end-to-end coverage that runs the real binary on such truncated inputs. It should check the answers and confirm the run stays fast and small in memory.

The end-to-end suite runs the solver binary in a scratch directory. It writes vesqor.in there and compares vesqor.out and the log against expected text. The existing tests check correctness only. The reader treats every read after a failed one as 0. So a header announcing 500000000 items, or an item announcing 500000000 segments, with the file ending right after, implies a long run of zero segments. Unless the sink takes those runs in one call, the solver would loop or allocate for each of them. The reader's comment now promises that a cut-short count costs no more than its file, and that promise needs a test on the real binary.

I want both time and peak memory, so I fork and exec the binary myself rather than use the usual helper. I call wait4 with a rusage to read ru_maxrss, which is in KiB on Linux. I bound it at 16 * 1024 and time the run with steady_clock. The cases cover a target out of reach, 5 * 10^8 items, a target met within the tolerance of 2 * 10^9, and a target reached with distinct rates: skipping [0, 2) at twice the speed, then scoring [2, 4), meets it at 3. In the last two the expected output is a decimal with 15 digits after the point. The comment aims for well under a second, but the assertion allows 2.0 seconds to leave slack on busy machines.

Edge cases: under AddressSanitizer both memory and time balloon, so I skip those checks when __SANITIZE_ADDRESS__ is defined and keep only the exit status and output comparison. That still leaves VESQOR_WRAPPER and other sanitizers. This test execs VESQOR_BIN directly, so the wrapper does not apply here. Other sanitizers would still need a look if they run in CI. The child runs chdir and then execl, and calls _exit(127) on failure, so a failed exec shows up as a nonzero exit status.

The test needs the sys/resource.h and chrono headers. The 16 MB bound must hold against the reader's buffer and anything else the binary holds resident. Shrinking the read buffer to 256 KiB helps with that. It is probably worth checking that the solver's own tables stay small at startup. The test pins down exact outputs for each truncated file, a clean exit with status 0, and the resource bounds, so a regression to per-segment work or storage fails loudly.